The source is out of step with the project's automatic formatter. A few statements in the report page builder are wrapped or joined differently from what the formatter outputs. Bring them into line so a formatting check passes and future edits stay free of whitespace noise.

In pictureSection, the resultPicture lambda puts the appendPictureFigure call and the problems += missing(d.error) branch on separate lines under if and else. The formatter collapses short branches onto their condition lines. In tableSection, the ZCHS loop that pushes figure(z.zone, 0) and figure(z.change, 0) is one line too long for the column limit, so the formatter breaks it after the range-for header. Nothing about behaviour changes. The same conditions, calls and table text stay in place. Only whitespace and line breaks move.

I am running the formatter over the whole tree, not hand-editing this file. The other files show the same kind of rewrap, such as long push_back calls split and short if bodies joined. Hand-picking lines would leave the tree still failing the check. A test of output would not catch anything here. What should pin it down is the formatter's check mode reporting no differences. The existing report tests should still pass unchanged.